Two files each keep their own private copy of the helper that finds a session by number, with its date and name where the duty plan knows them. The copies can drift apart. Finding one known session should be something the duty plan model answers itself, so both places behave the same.

Today Einsatzplanhalter and TEinsatzplan each define `bekannterAbschnitt` in an anonymous namespace. Each copy walks `plan.knownSessions()`, returns the session whose number matches, and otherwise returns one with only the number filled in. Einsatzplanhalter calls it when a plan opens with a journal and the last check-in session is set. TEinsatzplan calls it in `zeige`, `AbschnittChange` and `SpeichernClick`. The two bodies are the same, and only the comments differ, so this is plain duplication of a question that belongs to `DutyPlanModel`.

I am moving the lookup into a const member `knownSession(int)` on `DutyPlanModel`, next to `knownSessions`, with the same fallback of `{number, {}, {}, {}}`. Then I drop both local copies and change the four call sites. A free function in a shared header would also work, but the model already owns the data. Behaviour should not change. A test should pin down that a known number returns its date and name, and that an unknown number returns just the number with the other fields empty.